An auto-sized TText that does not wrap measures its text against a hard-coded huge box. That box can stop matching what drawing uses, so the auto size and the drawn text could differ, and the layout cache may not be reused. Single-line measurement should share the same unbounded bounds that drawing uses.

In TText::SettingsChanged, when FAutoSize is on and the control is not loading, I call TCanvas::MeasureText with TSizeF(Width(), 1e6f) if WordWrap is set, and otherwise with a literal TSizeF(1e6f, 1e6f). MeasureText's default maxSize is the same literal, now being moved to TTextLayoutCache::Unbounded. If my unwrapped case keeps its own copy of the number, the two can drift apart. A single line is probably laid out the same in any box, so drawing likely reuses the unbounded layout from the cache. A measurement made with a different bound could then miss that cached layout or give a slightly different size.

I could just drop the argument and rely on the default. Passing TTextLayoutCache::Unbounded explicitly keeps the wrap/no-wrap choice readable in one expression and says why, so I add a short comment. The wrapped path keeps Width() as before. A test should check that an auto-sized, non-wrapping TText gets the same size as MeasureText with the default bounds.